Moving the contents of a patch folder into the client's folder does several things wrong. The client's files were named where case does not count, so a file such as `BIN/Tool.DLL` should replace `bin/tool.dll`, not land beside it. A moved file should keep only its read, write and run rights, never a set-user-ID, set-group-ID or sticky bit. A file reached through a hard link must keep its mode. A walk given a link as its folder must leave the linked folder's files alone and log an error line.

Today `MoveFiles` walks the source tree and writes each entry to the target under the source's own spelling. On a file system where case counts, a file in the package named `PATCH.SQL` or a folder named `BIN` therefore appears next to the client's `patch.sql` and `bin`, and the old file stays in use. `resetToNormal` makes any read-only regular file writable by its owner. It checks that the file has no other names only after this change. Before that, removing a hard-linked name in the patch tree changes the mode of the file behind it, which may sit somewhere else entirely. The copy into the target probably keeps the source's whole mode, special bits included. Finally, a walk handed a folder path that is itself a symbolic link, with its trailing "/", looks straight through it. `DeleteFiles` would then empty the folder it points at.

The fixes follow the causes. When a source name has no exact match in the target, I look for a target entry whose name differs only in ASCII letter case and reuse that entry's name. I fold only ASCII, so `Straße.txt` and `STRASSE.TXT` stay distinct. Unicode folding would guess at rules the client's system may not share. An exact match wins, so with `Both.txt` and `both.txt` both present, `both.txt` from the source replaces `both.txt` and `Both.txt` is untouched. Two source names that differ only in case, `Dup.txt` and `DUP.TXT`, end up as one file in the target folder, and no error line may result.

For modes, the copy opens the source without following links and creates the target with `st_mode & 0777`. It applies that mode again with `fchmod` after truncating, so an existing target loses any special bits as well. The "attributes to normal" rule still applies, so a 0444 source arrives as 0644. `resetToNormal` gains an `st_nlink == 1` condition. Deleting a name needs no write right on the file, so a file with other names can simply be left as it is. After the walk the outside file is back to one link with its mode and content unchanged.

For a linked folder, I strip trailing slashes and `lstat` the bare path before either walk starts. If it is a link, the walk logs an error line and does nothing, and `done` stays 0. `FindEntryNotAFileOrFolder` should report the folder itself in that case, with or without the trailing slash. That lets the callers in the upgrade flow stop early. The header comments for `DeleteFiles` and `MoveFiles` need to describe the case matching, the mode rule and the refusal of links. The flow-level test checks that a `#patch#` that is a link leaves the outside files and the database untouched and never shows message 6.

The tests should pin down several things. Case-differing files and folders are replaced, and `BIN`, `PATCH.SQL` and `bin/Tool.DLL` never appear in the client. The exact-match precedence holds, the non-ASCII names stay apart, and duplicates within the source collapse to one file. The source ends up empty, with no error line.

For modes, a table of source modes maps to the modes after moving, masked with 07777 and read with `lstat`. For hard links, both `MoveFiles` and `DeleteFiles` run over the same outside files. The tests check that the names are gone, the outside files are untouched and the link count is 1. For a symlinked folder, both walks leave the link and its target intact, move nothing into the client, and log an error line.